When a file isn't a recognized bill, the importer's error message lists only Alipay CSV, WeChat Pay CSV and XLSX, plus zip archives. The importer now accepts ICBC CSV, CCB XLS, OFX and QIF, so the message should name those too. Otherwise users are told these formats are unsupported.

The notABill test feeds bytes that no reader recognizes under the name 'x.csv'. It pins the exact Chinese error text, which lists the importable formats: 支付宝 CSV, 微信支付 CSV, 微信支付 XLSX, and zip archives containing one of them. New readers for 工商银行 CSV, 建设银行 XLS, OFX and QIF are being added. The string that builds this message probably lives in the reader dispatch code, and it needs the same update so the list matches what is actually accepted. I'll insert the new formats after 微信支付 XLSX and keep "以及装有其中之一的压缩包（.zip）" as the last item.

The test compares the full string exactly. That is intentional, because the message is what users read, so the wording and order in the test and in the source must agree character for character. The empty-file message for 'empty.csv' stays as it is. I also need to check that none of the test's non-bill byte samples now gets picked up by the OFX or QIF detection, since that would produce a different error.